A vehicle list read from a UTF-8 file, or typed in the vehicle window, loses every character that GBK lacks, such as rare surnames, Thai text or emoji. Each one turns into '?' and is then saved that way. Names like 张𠮷䶮 must survive a save and the next read. A list that holds only GBK characters should still be written as plain GBK, byte for byte as before.

Today DecodeListText turns each line into GBK. It uses AsGbk when the line is valid GBK and the body is not UTF-8. Otherwise, for a valid UTF-8 line (or a line valid in neither encoding inside a UTF-8 body), it calls Utf8ToGbk. The header comment says that function makes one '?' of any character code page 936 cannot hold, so the list keeps those question marks for good.

I will switch these two UTF-8 paths to Utf8ToGbkKeepingAll. That function stores each missing character as a four-byte code of GB18030's form, which no GBK character takes. Decoding reads those codes back. I am not changing Utf8ToGbk itself, because the event feed and source texts depend on its '?' behaviour. The writer also has to change: VehicleListFileText should write UTF-8 with a BOM whenever HoldsFourByteCodes is true, and GBK otherwise. The window's input probably needs the keeping-all UTF-16 path too. A test should save a name outside the BMP plus Thai and emoji text, check the written bytes contain no '?', read the file back, and check that removing the vehicle gives the exact GBK bytes again.